A VecList can only be built one vector at a time (or through `extend`), and it can't be handed to other code except by copying it out with `to_array`. That makes moving large point sets in and out of numpy slow, and VecList can't be pickled, so it can't go through multiprocessing or be cached. I want a `VecList.from_array(array)` that accepts an (n, 3) float64 or float32 array with any strides, or a sequence of 3-number sequences. A VecList should also expose its elements as a buffer, and it should pickle efficiently, including out of band under protocol 5. Values must come back bit for bit.

Today a VecListValue wraps a vector of Vec3d. It can be created through `empty`, `make`, `append` and `extend`, and read back as a copy through `to_array`. Its type slots cover the arithmetic operators only. There is no getbuffer slot and no reduce method, so numpy sees a VecList only as an object to iterate, and pickle has no way to rebuild one. The file header promises that results match Vec3d/Quat bit for bit whatever the pool size. Whatever I add has to keep that promise and carry values across unchanged, NaN payloads and -0.0 included.

For input I'll rely on the `Rows3` argument type in the frame header. It reads a two-dimensional float64 or float32 buffer in place with arbitrary byte strides, which may be negative. If the argument is a sequence instead, it gathers the numbers into doubles and presents them the same way. On my side that means a single `from_rows` function. It reads each row through a base pointer plus i times row_stride and builds the elements with `bulk<Vec3d>`, so the pool does the copying and the pool-size-independence holds. I read through `memcpy` into a double or float rather than casting pointers. A strided or sliced view can be unaligned, and memcpy moves float64 bytes exactly, so NaN payloads and signed zeros come through untouched. float32 is widened to double, and that conversion is exact. The common case is col_stride equal to 8, meaning three adjacent doubles, and it gets its own loop with constant offsets. The general strided loop covers transposed, Fortran-order and reversed views.

For export I add `Py_bf_getbuffer` and `Py_bf_releasebuffer` through `B::get_buffer<&block>`. `block` describes the vector's storage as a row-major (len, 3) block of doubles. That relies on Vec3d being exactly three doubles with no padding, so I assert it statically. A held buffer points into the vector's storage, and `append` could reallocate it. The borrow machinery in the frame header, with its new `hand_over`, is probably what keeps the borrow alive until release, but I still need to check how it guards mutation while a view is out.

Pickling goes through `B::reduce()` and a `Pickled<VecListValue>` specialization. At protocol 5 or above, `state` returns `PyPickleBuffer_FromObject(self)`. That reuses the buffer export, so pickle either writes the bytes in-band or passes them to `buffer_callback`, and this code makes no extra copy. Below protocol 5 it returns a bytes copy of the element block. `load` takes a `Bytes` argument, which accepts anything with a contiguous buffer, so bytes, bytearray, memoryview and PickleBuffer all work. It rejects a state whose length isn't a multiple of sizeof(Vec3d) with a ValueError that gives the size, and otherwise describes the bytes as a contiguous f64 Rows3 and calls `from_rows`. Reusing that path means an out-of-band buffer with odd alignment is still read correctly. An empty state produces an empty list.

Some pieces live in other files: `Param<Rows3>`, `Param<Bytes>`, `HeldBuffer`, the reduce and buffer helpers, and the static asserts on the other value types' sizes. This file also needs `<cstring>` for memcpy.

Tests should cover the following. Pickle round-trips at every protocol from 0 through 5, including out-of-band use with `buffer_callback`/`buffers`, with exact bit comparison against NaN payloads and -0.0. `from_array` with float64 and float32 inputs, with a transposed array, with `arr[::-1]` (negative stride), with an unaligned view, and with a list of lists. Loading a state of, say, 25 bytes gives the ValueError. `memoryview(vl)` reports shape (n, 3) and agrees with `to_array`. The behaviour of `append` while a view is held also needs pinning down.